The CMIP grid retrieval tests build their whole environment by hand: they start the local data service, load the test grid types into the demo database, create the application data with a demo user, and make a fresh project file and a hidden progress bar for each test, then take it all down again. Other grid-type tests need the same setup, so it is copied and can drift. I want one shared, reusable way to stand up and tear down this environment, with the CMIP tests using it and behaving exactly as they do now.

Right now TestCMIPGrids owns a DevService, a unique_ptr to GAppData, a QWidget used as parent window, a unique_ptr to a RecordingProgressBar and a unique_ptr to a QTemporaryDir. initTestCase starts the service and connects the program. It runs kCMIPTestTypes through SqliteFile::exec against the DemoValley database file. It builds GAppData, fills the demo user, sets m_DatabaseName, fetches m_DBGridTypeTable and checks that its status is 5. init clears injected faults, creates a temporary directory with a fresh project.quorvel through ObjectStore, and attaches a hidden progress bar. cleanup and cleanupTestCase undo these steps. None of this is specific to CMIP apart from the SQL that defines the test grid types.

Other grid-type tests probably need this same sequence. Keeping a copy in each file means a fix to the ordering or to the settings reset has to be made several times, and the copies can drift. So I move it into a fixture object under the support headers, held by composition as one member, m_Grid. Its lifecycle maps onto the four QTest hooks. start takes the error out-parameter and the grid-type SQL, because the SQL is the only thing that differs between suites. beginTest and endTest wrap each test function, and stop closes the suite. I could use a common QObject base class instead, but QTest discovers slots per class, and inheritance would tie every suite to one hierarchy. A plain member is simpler and keeps each test class's private slots as they are.

The fixture exposes service, app and bar as public members so the tests reach them directly. received and requests read from m_Grid.service. readOnlyProjectFile takes the project path from m_Grid.app. chunks, failedChunkKeepsEarlierSteps and olderStreams hook m_Grid.bar->onStep, and chunks and olderStreams read secondMessage from it. failedChunkKeepsEarlierSteps injects its fault through m_Grid.service. The includes for DevService, RecordingProgressBar, SqliteFile, ObjectStore, UserData, ServiceSettings, QTemporaryDir and <memory> are no longer needed in this file and can go.

Ordering inside the fixture matters. start has to do everything the old initTestCase did, including the grid-type fetch and the status-5 check, and report failure through the bool and the error string so QVERIFY2 still prints a reason. beginTest returns bool so that the clear-faults call is still verified. It must also create the project file before pointing m_ProjectFile at it. endTest has to clear m_ProgressBar before destroying the bar, and clear m_ProjectFile before the temporary directory goes away, or the app keeps dangling references. stop must reset the app and then call ServiceSettings::restoreDefaults. The fixture also has to own the parent widget for the bar.

The same consolidation fits the CMIP layer test. Its addLayer answers the RasterMapDialog by hand and adds the item. It should instead use a shared answer helper built from the data type, grid type, interval and date span, which returns the new item or null.

For verification, this suite is its own test: every existing case should pass unchanged. The cases that matter most are chunks, which compares the collected progress messages and checks that the bar is hidden afterwards, and failedChunkKeepsEarlierSteps, which depends on faults being cleared between tests. readOnlyProjectFile needs a real per-test project file. If any of these start failing, the fixture's ordering probably differs from the old hooks.